When the dealer types into a part selector on the quotation page, a text that matches no model still shows the price of whatever was picked before, and that price goes into the totals. Typing "kingstonx" keeps Kingston's 40 $, and even the placeholder typed in full keeps a price. A price should always belong to the text next to it. Typing a whole model name by hand, in any letter case, should pick that model. Separately, the VAT rate goes back to 18 at every start. The dealer's last rate should be kept in the company file, and a failed save should never interrupt work.

Today a key that type-ahead does not take goes into the selector as typed, and the totals are recomputed. The price field beside the selector is left as it was, though. After "kin" completes to Kingston, typing "x" gives "kinx" with 40 in the price, 40 $ and 47 $ in the totals, and the cancel button still enabled as if a model were chosen. Typing the placeholder in full turns the selector silver, but the old price of 10 stays. Deleting to "kingston" by hand and pressing Enter leaves the price at 10 and the record at "DDR 256". The page then quotes a part that its own text does not name.

The cause is that the price follows the query's current record, and only a pick or a completed type-ahead moves that record. A plain edit never does. So I want a handler for an edited selector that tries to locate the typed text in the PARCA column of that row's query. If the locate succeeds, the record moves and the price follows. If it fails, or the query is not open, I set the price field to zero myself. The locate should compare letter case the way a pick does, so "KINGSTON" finds Kingston. When several rows share a text, the first in the table's order wins, as it does for a pick.

I considered clearing the price on every unmatched key while leaving a matching text alone. That would keep the stale-record problem whenever a typed name equals a different model than the last pick, which is exactly the Enter case above. Making the typed text authoritative fixes both. I will not touch the combo's current index, so the list's selection stays where it was (index 0 in the Enter test). Only the query record and price move.

There are several cases to cover. The first is a key that begins nothing, on an empty row or after a completed model. The second is a text cut short by Backspace: "kin" must show 0, not 40. Third, the placeholder typed in full must be silver with 0 and a disabled cancel button. Fourth, a completed "ddR 256" extended with "X" must drop to 0 and 0 $ in the subtotal. Last, a whole name pasted with Ctrl+A then Ctrl+V must pick the model and enable cancel. In the typing-case table, "kingstonx" now expects price 0 instead of 40. The converted total is still cleared to "0" on an edit.

For VAT, the spinner's click handler should write the new position into the company file under the "Ayarlar" section as "KDV" before recomputing. Start-up should then read it back into both the edit and the up-down position. Writing has to swallow failures: no message box, and the spinner and totals carry on.

The new test checks several things. First, 18 shows when nothing is kept, and after two up-clicks 20 is both shown and stored under KDV. After recreating the running program, the edit and UpDown1 both read 20, and picking Kingston at 40 $ gives 48 $. Then the company file is pointed inside a path whose parent is a plain file, so the folder cannot be made. A down-click must give 19, keep 48 $, and raise no box. The Enter test should also assert that the price is 40 before Return, and that the record reads "Kingston" afterwards.